When a mail is stored in the inbound queue, the caller learns only whether it worked, not where the record went. Later it cannot check that exactly that record is still in the queue file. Storing a message should report the record's position and a checksum of its bytes, so a later step can tie the message to that record.

Today InboundQueue::Add sets written_ and passes on the Status from queue::Appender::Add with the e-mail flag set. The appender now returns a Result<StoredRecord> holding the header offset and the CRC-32 of the header and body as written. So Add should return that Result too. It should also keep a count of successful appends and the last StoredRecord. The caller then knows what one message's routing stored without threading every result through. Only a successful append bumps added_ and replaces last_. written_ stays true whatever the outcome, as before, and last_ means nothing while added_ is zero.

Callers that tested the old Status need a look. They probably now use the Result's truthiness and error(). A test should store two mails and check that added() is 2 and that last() matches the second record's offset. Its crc should equal recordCrc of the bytes from readNewsRecord. A failed add must leave both the count and last() unchanged.